The flex grid stores a full cell for every row and column, even for rows that have never been written. A grid of many thousands of rows therefore costs a full row of cells each. Giving a format such as a fore colour or bold to a whole column's data rows writes every one of those cells. Every shown text must also be copied into the cells, even when it could be derived from the row's data. I want such rows to cost little more than their order, height and data. A column-wide format should be kept once and read by every row that has no cells of its own. A header or written row must keep exactly what it showed. Rows added later must read empty cells. Optionally, texts a cell lacks should be supplied from its row's data, consistently for display, merging and sorting.

Today the model holds `cells_` as one flat vector of rows times columns. `Cell(row, col)` hands out a mutable reference through `Index`. When only the row count changes and rows lie in stored order, `Resize` just resizes that vector and keeps its capacity. Otherwise it builds a new flat vector and moves the kept cells in. `SortRows` compares `Cell(a, c).text` directly, and `data()` returns `cell.text`. So every row pays for every column whether or not anything was ever written, and a format applied to a column range has to touch each cell.

I am going to give each stored row a `std::unique_ptr<FlexCell[]>` in `rowCells_`. It stays null until a cell of that row is written. A row without its own cells reads, per column, a blank cell kept in `FlexColumn`. That blank cell applies only to stored rows below `blankRows`, which are the rows that existed when the blank was set. All other rows read a static empty cell. Bounding by stored index gives me "rows that come later read empty" for free when rows are appended. The read path becomes const-only `Cell`. Writes go through a new `EditCell`, which first copies what the row currently reads into its own cells. That way a written row keeps the format it showed. `ReleaseRow` drops a row's cells so it reads the blanks again. I considered keeping the flat store and only adding a column-wide fill loop. That would still leave the per-row cost, which is the whole point.

`FillColumn` needs care. Rows before `firstRow`, such as the header, must take their own cells first so the shared blank does not leak into them. When `blankRows` already covers only part of the grid, the rows without their own cells fall into two groups: some read the old blank and some read empty. They cannot both keep what they show under one new blank. `ShareOneBlank` counts both groups and gives own cells to the smaller one. It resets the blank to empty if the blank readers are the ones made owners. After that, the change is applied to the blank, `blankRows` becomes `rows_`, and the same change is applied to every owned row from `firstRow` on.

`Resize` has two paths. In the rows-only path, the row lists shrink or grow and each `blankRows` is clamped to the new row count, so rows that go and come back read empty. This differs from the old comment's promise to reuse memory for rows that come back; only the list capacity is kept now. In the general path, the store is laid out anew in logical order. A kept row gets its own cells only if it had them or reads some column's blank (`ReadsABlank`). Then every column's blank is cleared and its `blankRows` set to 0. `ReleaseUnused` shrinks `rowCells_` in place of `cells_`.

The text source is a `std::function` that produces text from a row's `data` and column. `Text(row, col)` returns the cell's own text, or else the source's text when the row's data is non-zero. `data()` for display and edit roles goes through `Text`. Because a supplied text is built fresh on each call, `SortRows` should read every key text once into a vector indexed by row and key column, instead of calling it inside the comparator. Merging probably needs to use `Text` too; that still needs a look. Every caller that writes through the mutable `Cell` has to switch to `EditCell`, including existing tests and the grid control's setters. The header comment and the `Resize` documentation also need updating.

A test should check the following. Filling a column over about a thousand data rows leaves only the header with own cells, and the header keeps its colour. A neighbouring column reads empty. A written row keeps the fill. Rows appended later read empty, and rows shrunk away and regrown are fresh. A second fill over the regrown rows keeps the earlier bold on the surviving row while new rows get default font. `ReleaseRow` drops own cells and text. Supplied texts appear and sort by row data.